When a .docx (or an encrypted Word document) is loaded, its zip members are each capped on their own, so many members together can decode far more than the document should ever cost. Warnings that the compound storage layer raises are also silently lost. The Word XML reader should work within the document's overall work budget, and storage warnings should reach the user's warning list.

Today LoadPackage builds a TZipArchive with only its per-member uncompressed cap, so every member is judged alone. LoadXMLFilePart builds its TQDXMLEngine with no link back to the document. LoadCompound opens a TOleStorage and never looks at the warnings it collects. The base document now owns a budget that AddText charges, that is reset per load, and whose limit hits come back as warnings. So the Word reader only has to connect to it. I set the zip's budget to Budget() before loading, so all members draw from one decoded total: the member that reaches the limit comes out cut, and later ones come out empty. I pass this to the XML engine, probably so its work is charged too. That needs a check that the engine has such a constructor.

The other route, lowering MaxUncompressedSize, would still not bound the sum across members. In LoadCompound I copy the storage warnings into AddWarning as soon as the storage is open. That way they survive even if decryption later throws. The doc and WordPerfect readers add the same forwarding. The zip test should pin down three cases: members that share a budget give a cut member and then an empty one, a bomb is stopped at the budget, and without a budget the member comes out whole.